When I load a file exported from a known address book, like a Google CSV with "First Name", "Last Name" and "E-mail 1 - Value" headers, the import window gives me no hint that it could map those columns by name. I have to know that Map by Column Names exists. Afterward nothing tells me which columns it mapped or left out. The window should offer that mapping for a recognised export when nothing is mapped yet. Afterward it should say what was mapped and what was left out, column by column.

Today the window has one yellow notice bar over the two lists' headings. It carries warnings about the file: a better encoding or separator, tab-delimited data read with CSV rules, or columns that moved. NoticeButton_Action already sends the columns case, where neither mNoticeEncoding nor mNoticeSeparator is set, to MapByColumnNames. I could push a known-export offer through the same bar. But an offer and a summary are not warnings, and they should not crowd out or be mistaken for one. So I'm adding a second, blue information bar with its own text, button and close button. It is built by the same helper as the notice bar, anchored in the same place, and shown only when there is no notice. ShowInfo decides what it shows. mNoticeKnownColumns carries the offer. mNoticeSummary and mNoticeSummaryTip carry the result text and the per-column tooltip.

The offer should appear only when it can't undo the user's work. That means no mapping row reads a column yet, which is what MapsAnyColumn answers. The file must also have more than one record, so there is a header plus data. ABHeaderMapper::Propose must match at least two columns. On each load the summary and the count reset. The test should pin down these things. A Google-style file shows InfoBar with the count, and NoticeBar stays hidden. Clicking the button maps FirstName, LastName and Email to columns 0, 1 and 3 and sets the range start to 1. The summary then gives the mapped and left-out counts, with the button hidden. The tip names "First Name" and says "Shoe Size" was left out. A file of meaningless headers hides the bar.